Bit outputs from the operator panel need two fixes. When the operator sets or clears one bit, the write should touch only that bit. Every other bit in the word must keep the value the PLC holds at that moment, not an older polled value. Today a handed-over write also waits until the current pause ends, whether that is the scan time or the idle pace, so ENT feels slow. The write should go out at once, and this must work for both MC and FINS targets.

The poll worker already has one way to cut a pause short. requestStop sets stop_ under stopLock_ and signals stopWake_, and the sleep helper wakes early but reports that it was stopped. Nothing else can interrupt the pause, so a write handed over mid-pause sits until the scan time or idle pace runs out. I want a second flag, wake_, under the same lock, and a public wakeForWrite that sets it and notifies the same condition variable. The sleep then ends without being treated as a stop. I must check that the sleep helper clears wake_ when it consumes it, so one write does not cut every later pause short. stopRequested must also stay driven only by stop_.

For a bit output, building the word from the monitor's last polled value is tempting, but that value can be a full scan old. Any bit the PLC changed since then would be overwritten. So the worker reads the target word just before writing and flips only the operator's bit. That read goes through exchangeOnce on PLC1's client for the transport. TCP or UDP and MC or FINS are chosen by the flags passed in, and exchangeOnce returns empty bytes when nothing usable comes back. The target is a variant. McBitTarget carries the McDevice. FinsBitTarget carries the transport, route and word text. monostate means the output is not a bit. If the read fails, applyBitToPlcWord returns no value, and the write should then be dropped rather than sent blind. That is why this file needs the new fins_frame and mc_frame includes.

Tests should check several things. A write handed over during a long pause goes out promptly, and a wake does not end run(). A bit write keeps the other bits as the PLC reports them at write time, not as last polled. A failed read sends no write. Each of these should hold for both MC and FINS framing over both transports.